On the screen that invoices several orders at once, the only ways to fill the order grid are searching a customer's orders by date range or finding a single order by value. When the orders were already grouped into a bill (fatura), the user has to know the customer and pick each order by hand. A way is needed to type a bill number and get all of that bill's orders loaded and already marked, with the customer filled in. If the bill does not exist, the user should be told "Fatura não cadastrada!". This option should only be available once a valid operation has been entered.

Today the class has Localiza, which reads orders by company, customer and date range and returns them unmarked, each with TOTALPEDIDO as its value. The form then fills the grid from m_pedidos inline in BtLocalizaClick. Nothing links a bill number to its orders. The DocuRecFatura table does hold that link: each row has the bill, the customer and NumDocOrig, which is order type followed by order code.

I am adding a lookup by company and bill that joins DocuRecFatura to PedidoC. The join is on company and customer, and on TipoPedido concatenated with CodPedido matching NumDocOrig. The results are ordered by company, code and type. The caller does not know the customer in advance, so the method reports it through an out parameter taken from the rows. For the value I do not reuse TotalPedido as Localiza does. These orders count as selected, so the total shown has to match what the invoicing will use: FTotalPedido with discount percentage and amount, freight, other expenses, insurance and freight type, plus VlrAcrescimo, minus DescontoTroca. That is why the query needs those extra columns, and why I probably need the header that provides FTotalPedido. Each row comes back marked true. If the bill has no rows, the list is empty and CodCliente stays untouched. The form can use that to show "Fatura não cadastrada!".

On the form side, there is a new button next to BtLocaliza. It is enabled in CodOperExit only when OperacaoValida passes, and disabled again in PCamposLimpa. The grid-filling loop moves into a shared MostraPedidos so both lookups display the same way. Marked rows must show the "*" marker, so that helper needs to respect the flag rather than always writing blanks. The click handler should ask for the bill number, set CodCliente and lock the normal search the way BtLocalizaClick does.

The test inserts two DocuRecFatura rows for bill 00000007, customer 00000012, pointing at orders 55 00000101 and 55 00000102. It checks that the button is disabled until operation 510 is entered. It checks that bill 8 produces the not-found message. It checks that bill 7 yields two starred rows, the customer field filled, a total of 185,00, and BtLocaliza disabled.